Two keyboard problems in the terminal front end. First, the numeric keypad misbehaves. The terminal's own description names some keypad keys by their Num Lock off meaning, so pressing keypad 7 can arrive as Home instead of the digit. On the Linux console, the keypad's / * and - are not recognised at all, because those sequences stand for F2..F4 elsewhere. The keypad should type its digits, point, operators and Enter in xterm, tmux, screen and the Linux console. Second, when the terminal is too small to show the screen, keys and clicks still act unseen. Only Esc (and Ctrl+C) should get through, and other keys should ring the bell.

The keypad is in application mode, so it sends Esc O plus one letter: p to y for the digits, n for the point, k, m, j and o for the operators, and M for Enter. The Linux console sends Esc O l for +. At the moment the constructor only adds XtermKeySequences, and it skips any sequence that key_defined already reports as known. Whatever the terminfo entry says about Esc O w (the keypad's upper left, Home) therefore wins. Application mode sends that sequence for 7, not Home. The keypad needs its own table, and that table has to win over terminfo.

So I define the keypad sequences before the xterm ones, and each press carries Num Lock so the BIOS code is the digit's. For each sequence I first call define_key(sequence, 0) to drop ncurses' existing binding, and then define it with one of our own codes. After that, key_defined is non-zero for these sequences, so the xterm loop leaves them alone. I could instead add them to the xterm table, but that loop deliberately defers to terminfo, which is exactly the behaviour that is wrong here.

The Linux console puts / * and - on Esc O Q, R and S. On xterm those are F2..F4, so they can only become keypad keys when the terminal's F1 is not Esc O P. I decide this by reading tigetstr("kf1"). It can return nullptr when the capability is absent, or (char*)-1 when it is not a string capability. Both cases count as the xterm layout, so function keys stay function keys unless the description clearly says otherwise. KeypadSequences takes that flag as a parameter, which keeps it pure and testable without a terminal.

For the too-small case, the keyboard gets a predicate, set through PassOnlyEscapeUnless. RunInTerminal wires it to display.FitsTerminal(), which therefore becomes public. Deliver now needs member state, so it stops being static. When the predicate says the screen is not shown, any keystroke whose scan code is not Esc's gets a beep() and is dropped. Mouse reports in TakeMouseReport are dropped too, though without a beep, for the same reason. The header promises that Ctrl+C also passes. Deliver's check only spares Esc, so I still need to look at whether Ctrl+C is handled before it reaches Deliver. If no predicate is set, behaviour stays as it was.

Tests should look up each sequence in KeypadSequences and check the keystroke it produces. Esc O p should give 0x5230, Esc O u 0x4C35, Esc O M 0xE00D and Esc O o 0xE02F. With the Linux flag, Q, R and S should give /, * and -. Without the flag, Q, R and S must be absent from the list.